The HTTP client never follows redirects. Every 3xx reply, including a plain 301 or 302 with a Location header, goes back to the caller, so each caller has to chase redirects on its own and apply the address rules itself. Redirects should be followed inside the client, with the same checks applied to every hop. Only the final response should reach the caller. Separately, there is no way to stop in-flight transfers before process exit, which `stop_transfers()` should provide. Clients should also be able to ask for a fresh connection on each request.

Right now `begin` sets `CURLOPT_FOLLOWLOCATION` to 0, and `on_header` hands any head with status 200 or above to `consumer.on_head`, so a 3xx arrives at the caller like any other response. I could turn libcurl's own following on, but it would not re-run our rules on each hop. Those rules are https only, plain http only to loopback, and the Authorization header scoped to the first origin. So I will follow redirects myself, one hop at a time. At the end of a header block with status 301, 302, 303, 307 or 308 and a non-empty Location, `on_header` records the location and status and returns without delivering the head. `on_write` then counts and drops that response's body up to 64 KiB, which keeps the connection reusable. Past that limit it returns a write error. A 3xx without a Location, or a 304, still goes to the caller as before.

When the easy handle is done, `run` calls `follow` instead of `finish` if a redirect location is recorded and the transfer is not cancelled. The head already arrived, so an overflowed redirect body still gets followed. `follow` releases the handle and takes the transfer out of `active_`. It counts the hop and refuses above 10. It resolves the Location against the current URL through `curl_url_dup` and `curl_url_set`, so relative targets work. The scheme check repeats what `parse_url` does, with loopback http allowed only when the options permit it. It also compares `origin_of` against the origin saved at the first `begin`. A different origin is refused under `same_origin_redirects`; otherwise the Authorization header is dropped. 303 (unless the method is HEAD), and 301/302 after a POST, become a GET with no body and no Content-Type or Content-Length. 307 and 308 keep the body, and a file body is sought back to `file_start`. Finally the per-response state is reset and `begin` runs again. Load is not decremented, because the transfer is still running. A refusal stores a message in `refusal`, restores the redirect status into `head`, and finishes with `CURLE_TOO_MANY_REDIRECTS`. `outcome` needs to report that message. The handle teardown shared by `finish` and `follow` moves into `release`, and the URL helpers move next to `parse_url` so both paths use the same code.

Shutdown is the second problem. The engines live in a static pool, and `~Engine` drops running transfers without completing them, so nothing can end them cleanly before exit. `shutdown` will set `shut_down_` under the mutex, wake the thread and join it. It then drains both `active_` and `pending_`, marking each transfer cancelled and aborted and completing it on its executor. After shutdown, `submit` completes new transfers at once instead of queueing them. The pool will hold engines as `shared_ptr` and create them lazily, so `pick_engine` can start fresh ones after `shutdown_engines`. `run_transfer` and its cancellation hook then hold the engine by `shared_ptr` rather than by reference.

Completion also changes. Today the posted lambda captures the transfer and pulls the handler out only when it runs. If a stopped loop is destroyed without running it, the transfer keeps the coroutine's handler alive, and the coroutine holds the transfer. I will move the handler into the posted work itself, so destroying the work takes the coroutine with it.

`fresh_connection` sets `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`. The header comment should now describe following, the 10-hop limit and the fresh-connection option.

Tests should cover:
- a redirect chain including a relative Location;
- the 11th hop refused with the limit in its message;
- an https to http redirect refused;
- Authorization missing after an origin change, and refusal under same-origin;
- POST plus 303 arriving as a body-less GET;
- 307 resending a file body intact;
- an oversized redirect body still followed;
- a 3xx without Location returned as is;
- shutdown completing pending and active transfers as aborted, with submissions after it failing at once.